When a menu popup is open and the player presses Escape once, the popup closes but its title stays selected in the menu bar. If the player then clicks somewhere outside the bar, the bar's menu mode ends, but the click itself is swallowed. The window under the pointer never receives the press. That press should both end the bar's mode and reach the window it landed on, so the player's next click is not lost.

In HandleMouse, a press outside every menu just sets t.ended and returns. That is correct when a popup is down, because the click that dismisses a dropped menu is consumed. When t.levels is empty, though, only the bar was selected, and nothing is open to dismiss. The press then has no effect beyond leaving menu mode, which feels like a lost click. I'll narrow the pass-through to that case: no levels open and a WM_LBUTTONDOWN. I'll record it on the Tracker, then let RunLoop act once HandleMouse returns. If the root still holds capture, RunLoop releases it. It then finds the window with WindowFromPoint, converts the point with ScreenToClient and posts WM_LBUTTONDOWN with the original wParam. Posting rather than sending lets the press arrive after the menu loop has unwound. Right-button presses and presses while a popup is down keep their current consuming behaviour.

The test opens the Edit title with a click and presses Escape, checking that IsMenuActive is still true. It then clicks on a separate popup window away from the bar. It pins down three things: menu mode ends, that window gets exactly one WM_LBUTTONDOWN, and no command is sent.